Today a work file's C2-C5 acid sets for the surface, injection and formation water (records 130–132) are only kept as raw bytes when a file is loaded. Their values never get checked. Each stored water's acids should be bound and validated like the other as-entered values. That way a bad acid value is refused by name and not carried along silently.

The work file table test now lists records 130, 131 and 132 among the kept blocks, alongside 166, 320, 321 and 402. So those acid sets sit in workFileKeptBlocks until their owners bind them later, and nothing checks them. The descriptions (13–16) and the form's as-entered rows (274–276) are already Holder::kOwned. The acid sets are really per-water typed values, so they belong with those records and not with blocks whose owners bind them later. I am moving them to the owned side. The other option is to keep them as raw bytes and range-check them at load. That would leave two paths for one kind of data, so I am not doing it.

This means the kept-block layout shrinks by three rows. workfile::kKeptBytes and the size of workFileKeptBlocks.bytes probably need updating to match. The typed-value checker also has to cover each stored water's acids. Record names for 130–132 should read as C2-C5 acids of the respective water, so refusals name them clearly. The test should assert that 130–132 are no longer in keptRows and that their holder is kOwned. It should also keep checking that the kept total still equals kKeptBytes and that record 34 stays kZero.